Two lock-cancellation tests in the browser command test suite each carry their own copy of the same setup block. When the progress dialog appears, the block starts a timer that polls the running job until it passes some threshold, then cancels the dialog. The copies differ only in the condition being checked: processed items reaching 50 in one, files done reaching 30 in the other. Cancelling a command partway through is a pattern more tests will need. Each test should state only its stopping condition, and the polling-and-cancel mechanics should live in one place.

Today both tests call whenModal with a lambda that casts the modal widget to ProgressDialog and parents a new QTimer to it. That timer fires every 5 ms and checks a counter on dialog->job(): processedItems() < 50 in the first test, filesDone() < 30 in the second. It returns early until the threshold is met, then stops the timer and calls dialog->cancel(). Everything except the comparison is identical. So any fix to the polling (the interval, a missing null check on the cast) would have to be made twice. A third cancellation test would copy the block again.

I'll add a private static helper to the test class, cancelWhen. It takes a std::function<bool(const JobRunner&)> and wraps the existing whenModal and timer logic, calling the predicate instead of a hard-coded comparison. I'm choosing a predicate over a plain integer threshold because the two tests watch different counters, processedItems and filesDone, so a number alone wouldn't be enough. This needs <functional>. The predicate is moved into the outer whenModal lambda and then copied by value into the timer's slot lambda. It has to be owned there, since the slot outlives the call to cancelWhen. The conditions flip from "return while below" to "ready when at or above", so they become >= 50 and >= 30. That keeps the exact trigger points the tests use now.

Behaviour must stay the same: a 5 ms timer parented to the dialog, stopped before cancelling so the cancel happens only once. The qobject_cast result is still used without a check. That's no change, but it relies on the next modal being the progress dialog rather than the large-lock question. That ordering is presumably handled by Answers, which I should confirm. The tests themselves are the check. Both should still cancel partway, leaving some items locked and the folder still present, as their existing assertions expect.